When a server holds both an RSA and an ECDSA certificate but prefers RSA, the report lists only the RSA chain. The ECDSA one is never asked for, because the extra probe happens only when the first leaf is not RSA. Both chains should be reported, each once, under TLS 1.3 and TLS 1.2 alike.

Two related problems affect what goes on the wire. The XMPP stream "to" ignores --servername, so a server hosting many domains cannot tell which one is meant. The default EHLO uses the machine's name even when SMTP would not accept it.

Today probe_done runs a second probe for an address only when the first chain was read, --one-key-type is off, and the first leaf's key is not RSA. That second probe is flagged rsa_only, and Handshake::start turns the flag into an RSA-only signature list. This catches an ECDSA-preferring server that also holds RSA. It misses the mirror case: a server that answers an unrestricted ClientHello with RSA never gets asked for its other certificate. The asymmetry comes from the bool itself, which can only say "RSA or anything".

I am replacing the bool with a three-way value: any, rsa, not_rsa. It lives in Pending and ProbeRequest, and Handshake::start takes it too. After a first probe that read a chain, with --one-key-type off, I queue a second one for the opposite family to the first leaf's key, whatever that key is. I keep using push_front so the follow-up runs soon. One alternative is to keep the bool and add a second flag, but then combinations like "both set" mean nothing. The enum leaves nothing to misread.

Narrowing the signature list alone is not enough, which is why the handshake side has to change as well. Up to TLS 1.2 the cipher suite picks the certificate, not the signature algorithm. So the suites must be narrowed to aRSA or aECDSA along with the signature list, or a TLS 1.2 server could keep answering with the same leaf.

Probe_done now tells the second probe apart by signatures != any rather than by rsa_only. In emit_target, the second chain is still printed only when its leaf's sha256 differs from the first's. A server that ignores the restriction and shows the same leaf again therefore adds nothing. The comments there and on AddressWork::second should speak of "the other family" rather than RSA.

The edge case I need to weigh is a server with a single certificate. Its second probe now runs in both directions and will usually fail the handshake. Before, an RSA-only server got no second probe at all. I need to confirm that a failed second probe leaves a.second.read false and doesn't turn into an error row or change the exit status. That is probably handled where the ECDSA-only case already falls through, but it still needs a look.

There are two smaller fixes. First, request.host feeds XMPP's stream "to", which names the server being addressed just as SNI does. It should therefore be options_.servername.value_or(target.host). Second, the EHLO default comes from machine_name(), which can hold bytes SMTP will not accept. The value from --ehlo is already checked with is_ehlo_name as it is read. I'll run the machine name through the same check in a small default_ehlo() and fall back to "localhost" if it fails.

The tests should pin down a prefer-rsa loopback server holding an ECDSA and an RSA chain. Under both TLSv1.3 and TLSv1.2, the report must contain both chains exactly once. An xmpp-tls server for one domain, reached with --servername, should see that name in the stream header. The fuzzer can also check that any name the checks accept comes out as a single EHLO line and a single stream tag.